File access is handled ad hoc in several places: ROM images are read with raw streams, folders and empty description files are created inline, and reading a whole ROM into fresh memory is slow. All of this should go through the shared io helpers with consistent error messages, and the file-reading tests should cover reading only.

This test file does two jobs. It checks bounded and whole-file reads against FileBytes, and it also checks OverwriteFileInPlace from AtomicFile, which is why it includes that header. As reading and writing each move into their own io helpers, and callers such as ReadRomImageFile switch to ReadFileBytes, the test should follow the same split. Here I keep only FileReading.BoundedAndWholeReads and drop both the AtomicFile include and the FileOverwriting test. The overwrite test checked several things: a same-length overwrite succeeds, a different length fails with a non-empty error and leaves the file untouched, and a missing path is never created.

I still need to check whether OverwriteFileInPlace has any callers left. If it does, that test belongs in the atomic-file tests and should keep those exact expectations. If it has none, it should be removed along with the function. The reading test stays unchanged, including the cases for a missing path and a folder path, since ReadFileBytes now carries the ROM loading. Its new huge-page advice must not change what bytes come back.